Several source and test files have lines that don't match the project's formatting style. Some are too long, and some are broken or aligned by hand in awkward ways. Reformat them so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

This test file has two spots out of step with the formatter. The first is the Numbered helper: it builds CSV lines from item numbers, and its string concatenation is wrapped by hand after the second QByteArray::number call. The second is the Label6 check in the find loop. There the ternary choosing between "12" and "%1 of 12 shown" is aligned deep to the right, and the .arg(find.shown) call hangs on a line of its own. I'll let the formatter's layout stand: break after the += and put the whole expression on one line, and split the ternary at ? and : so each branch sits whole on its own line.

The same reflow is needed in sibling tests and in the catalogue, record editor and field dialog sources, so I'm doing them together. The only risk is a change in meaning. The ternary must keep its binding, and the .arg must still apply to the second literal only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.